The debtors' list reads every row of SaldosDeCuentas, including all the accounts settled at 0. In an office where most patients have paid, that makes the list grow with the size of the office. It should read only the accounts that owe, already ordered by kind and newest charge, and the database should be migrated to a new schema version.

Today TDefTabla can describe only plain indexes and unique keys. SaldosDeCuentas has an index on TipoDeCuenta;UltimoCargo, so the debtors' query walks every account of a kind, settled or not, and filters on Saldo afterwards. I want the schema to declare partial indexes, meaning a list of fields plus a WHERE condition that both engines accept in CREATE INDEX. I'll add a Parciales member that defaults to empty, so that the existing table definitions stay as they are.

The condition is a literal written in the schema, never built from input. Changing what the database holds means raising Esquema::Version from 11 to 12, with a comment saying why. In the other files, the debtors' index should also carry Id, Cuenta and Saldo, so the list reads only index pages. That means ListaIndice has to accept Id, which is the key and not one of the stored fields. Both CrearTabla and the path that creates missing indexes must build these partial indexes, the second with IF NOT EXISTS. A test should check that the index exists after creation and after migration, and that Deudores returns only the owing accounts, newest charge first, with the right total.